There is no way to import or export stress data from the File menu. Users who want to move stresses in or out of a document have no menu entry for it. Add import and export entries to the File menu that open a file dialog and perform the transfer.

Today buildMenus fills the File menu with groups split by separators: the print and PDF group (filePrint, filePrintPreview, printSetup, exportPdf), then the recent-files area ending at recentEnd_, then exit. connectCommands binds each command id to a lambda through on(). Nothing exposes stress import or export. I plan to put the two new commands in their own separated group after the print/PDF group and before the recent-files separator. That keeps them out of the region that rebuildRecentFiles probably rewrites, so that function still needs a check that its insertion point stays correct.

Each command calls a dialog-driven member, importStressesWithDialog and exportStressesWithDialog, following the same pattern as exportPdf and choosePrintFont. The command ids and those members have to be declared and implemented elsewhere. The import side likely needs to go through undo_ so the user can reverse it. Tests should check that both menu entries exist in this order, that each one triggers its handler, and that cancelling the dialog leaves the document unchanged.